The "Unable to open file" message prints the raw path bytes, while the other console lines show names in the console's character set. A mailbox with a non-ASCII name therefore comes out garbled on Windows. The end-to-end driver tests also hide this. The per-kind output check is skipped on Windows. The unreadable-match test does not run there at all. The harness strips CR before LF on every platform, so Linux could print a stray CR and Windows could omit one without any test noticing. I want one expectation that holds on both platforms and catches both line-end mistakes.

Today OpenedMailbox prints `path.c_str()` straight into the "Unable to open file" line. It is probably the only message that skips the display conversion the others use, which I expect is `DisplayForm`. On Linux, with ASCII names, nobody sees this. Under Wine, a UTF-8 name on disk would show as mojibake. The fix in the program itself is small: pass the path through `DisplayForm` before printing, as the other lines do.

The tests are the larger part. `TellsEachKindOfFileApart` only compares output when `TargetIsWindows()` is false. `UnreadableMatchShowsItsFullPath` skips Windows on the grounds that FIFOs exist on Linux only. That reason doesn't hold. The FIFO lives on the Linux disk, and the Wine-hosted build sees it as a match it cannot open, just as the native build does. So I can drop both guards. I'll also name the FIFO with an accented, UTF-8 name so the character-set conversion is actually exercised. The expectation then becomes `ShownName(ShownFullPath(dir / name))`, the full path in its shown form. `ShownName` should already be the test's model of what the console prints for a name, but that still needs a look.

Dropping the Windows guard only works if one expected string serves both platforms. The harness's `WithoutCarriageReturnsBeforeLineFeeds` achieves that by deleting every CR-before-LF everywhere. That is too lenient. I'll replace it with a step that does nothing on Linux, so a stray CR shows up as a diff. On Windows it would require each line to end in CR LF and then drop the CR. A line that ends in a bare LF should be reported through `ADD_FAILURE` rather than silently accepted. That needs gtest and `e2e/target_platform.h` in the harness. The `ProcessResult::out` comment must change to say the CR LF is checked on Windows and then shown as LF.

Edge cases are trailing text without a newline, which is left untouched, and an empty line, where `i > lineStart` guards the look-behind. Together the tests should pin down the exact message text on both targets, the converted non-ASCII path, and the per-line CR LF on Windows.